With clear-on-begin-scene turned on, the Direct3D renderer wipes everything drawn earlier in the frame whenever a scene has to close and reopen partway through, such as around a surface image blit or system-font text. Only the start of each frame should be cleared to black.

Today BeginSceneIfNeeded clears the target to opaque black every time it opens a scene while ClearOnBeginScene is set. A scene is closed in the middle of a frame for a surface blit or system-font text, so the next draw opens a new scene and the clear erases the frame so far. The real need is to clear once per frame, not once per scene. I will add a private mFrameOpen flag. It is set when a scene opens, and the clear is skipped while it is set. Only the end of a frame resets it. EndOpenScene keeps its current meaning, since mid-frame callers depend on it. A new EndFrame override ends the scene and resets the flag. It goes on the interface, and the present path probably needs to call it instead of EndOpenScene; I still need to check where presents happen. Cleanup should also call EndFrame.

A test should turn the clear on and draw a fill, then a surface blit, then another fill. All three must survive within the frame. After a Redraw, the next frame's first draw must start from a cleared target, so the earlier fill and blit pixels read as zero.